The fold test for reduceBlockPair builds its own composite table by hand, seeds it with a "拟电源1" source record, tracks the counter, and checks the return value, table size, new records and rewritten lines itself. Other diagram-pass tests probably repeat this same setup. I want this test to use the shared way of running a pass against before and after tables, so the checks stay consistent and the boilerplate goes away.

Right now runFold turns c.in into NetLines and creates a CompositeTable named "compositeTable". It appends a hard-coded source record, then c.before, and sets the counter to the table size. It calls reduceBlockPair and asserts four things: the result is 0 when c.built is empty and 1 otherwise, the table grew by exactly c.built.size(), the counter equals the new size, and each built record matches through expectComposite. It also compares the lines with c.out. All of this is generic harness code, and it duplicates what a shared testing::runDiagramPass helper with a shared testing::SOURCE_RECORD should hold.

My plan is to build the expected before list as SOURCE_RECORD followed by c.before, and the after list as that list plus c.built. Then I pass the pass function, both lists, the input, the expected result and the expected output to runDiagramPass. Stating the full after table is stricter than checking only the appended tail, because it also catches the pass changing records that existed before. Once this is in place, expectComposite is no longer used here, so I drop its using-declaration. SCOPED_TRACE stays. I still need to confirm that runDiagramPass checks the counter the same way the local code does.